The program name "Aquendo" and the versioned title "Aquendo 2.3" are typed as string literals in several places: the application name at startup, the main window title, message box captions and the game caption. The name and version should be defined once so that a rename or version bump cannot leave stale copies behind.

Right now main() passes the literal "Aquendo" to QApplication::setApplicationName. TMainForm uses "Aquendo 2.3" as its window title and "Aquendo" as the caption for ShowError and AskYesNo, and Game::Caption starts from its own "Aquendo 2.3". These copies agree only because each one holds the same literal. The next version bump could change the window title and miss the caption, or the other way round. I want one header, game/Program.h, holding a name macro and a title macro, and every place that uses them includes it. I'm choosing plain preprocessor string literals over a constexpr std::string_view or a QString constant. The reason is that QStringLiteral needs a literal at compile time, and Game::Caption builds a std::string from the same value, so a literal macro works in both the Qt and non-Qt code.

Here in main(), the change is the include plus swapping the application-name literal for AQUENDO_NAME. The organization name stays as it is. The comment says the application name also sets the Wayland app id and the desktop entry lookup, so the name macro has to expand to exactly "Aquendo", or the desktop will no longer match the entry. The title macro should expand to exactly "Aquendo 2.3" so the window title stays as it is. A test can check that Game::Caption() with no save path still returns the title unchanged.